When a scan delivers pages while another page is shown with an unsaved edit and auto-save is on, what happens to that edit is not pinned down, and it may end up lost or saved at the wrong time. The wanted outcome: pages inserted in front of the shown page or appended behind it leave that page shown with its edit still pending. The first page of a scan at the end is shown instead, and the edit is saved just as a click on another page would save it.

There are three ways to start a scan: insertscan, addscan and on_scan_action_triggered. Each one sets a mode, and the saver then announces each arriving page through add_listweight with a row. When a page arrives, the list changes under the shown page. With insert, the item in front shifts the shown page's number up by one. With add, the new item lands behind it and nothing moves. In both cases the shown page has not changed, so its pending edit has to stay pending and its file has to stay as it was. For a scan at the end, the first new page takes the view. Switching the view means the edit is written, the undo list is cleared, and the file holds the edited contents, exactly as a click would leave it. I prefer treating that case as a normal switch over adding a separate save path, so the two cannot drift apart.

The test needs no scanner. A ModalAnswerer dismisses the "no scanner" dialog, which still leaves the mode set. I then save a small image and feed it straight to add_listweight at rows 0, 2 and 3 on a three-page set, with page 2 edited and auto-save turned on. For insert and add it checks the shown page number (3 and 2) and calls verifyEditPending. For the end case it checks that page 4 is shown, that undolist is empty and that the file matches the edit. A scope guard turns auto-save off again afterwards.